The AVX2 neighbour kernel, which is what CPUs without AVX-512 run for the grid step, is slower than it needs to be. It tests one candidate at a time, so in a sparse flock it pays a mask test and a branch per candidate. In a dense flock it computes the exact distance for every near pair, even when the rough distance already settles that the pair only counts for the group. It should be as quick as the AVX-512 path allows, and its sums and counts must stay exactly equal to the scalar reference. There should also be a way to benchmark it on any machine.

Today AccumulateLanes loads a block of up to eight boids into registers and walks the candidates one by one. For each candidate it forms dx, dy, dz, sums a rough single-precision squared distance, and masks it against the filter and the valid lanes. If no lane is near, it moves on. Otherwise it removes the boid's own lane, computes ExactSquared, and splits the near lanes into separating and grouping by the separation and group thresholds. Zero distance is excluded from separation. It then adds each kind of term under a blend. So every candidate costs a movemask and a branch, and every near candidate costs the exact length.

There are two costs here. In a sparse flock most candidates are far from the whole block, so the loop is dominated by one test and one branch per candidate. The AVX-512 kernel already handles this by probing four candidates and testing the OR of their masks once, and the AVX2 kernel should do the same. In a dense flock most near pairs lie well between the separation and group radii. If the rough squared distance is at least separationHigh and below groupLow, the pair counts for the group only, and the exact length adds nothing. Those two bounds and a groupShortcut flag have to come in through NeighbourThresholds. Wherever they are computed still needs a look, to confirm that they are conservative against the rounding of the rough sum and that groupShortcut is off whenever they cannot be.

To keep the four-way unrolling readable, I am moving the block state and the running sums into a Block, and the per-candidate differences and masks into a Probe. Near, NeedsExact, Others, AddToGroup and Count are small helpers over those. The alternative is to inline everything four times into the loop, which buries the logic. When all four candidates are clearly group-only where near at all, I add all four with masked AddToGroup calls and no per-candidate branch. A lane with an empty mask leaves the sums untouched, because AddWhere blends and groupCount subtracts a zero mask. Branching per candidate there would be mispredicted. When any lane needs the exact test, I fall back to Count for each near probe. Count still takes the shortcut per candidate where it can, and otherwise runs the old exact code unchanged.

Order matters because the sums are floating point and must match the reference bit for bit. Both the batched path and the fallback visit k, k+1, k+2, k+3 in ascending order, and the remainder loop handles the last count modulo four candidates one at a time. Self-exclusion is still needed on the shortcut path: Others clears the lane whose index equals c.index[k], or k when c.index is null. The guard against zero distance stays in the exact path. That path is the only one that can separate, and any pair the shortcut handles sits at or above separationHigh.

Outside the kernel, I want benchmarks that force the AVX2 and portable instruction sets through SetInstructionSet on the grid step at 20000 boids and 2 tasks. That way the AVX2 kernel can be measured on an AVX-512 machine. The AVX2 one should skip with an error when DetectInstructionSet reports Portable.

Tests should compare this kernel's sums and counts exactly against the scalar reference. The cases to cover are candidate counts that are and are not multiples of four, with and without c.index, and groupShortcut both on and off. They also need boids placed just inside and outside the separation and group radii and near the rough bounds, coincident boids, a boid's own entry in the candidate list, and partial blocks where some lanes are invalid.